The real-time test that checks processBlock never allocates covers only stereo and mono voice input. It never connects the music sidechain, so the music-following path is not checked for allocations at any sample rate. I want that test to also run with a music bed on the sidechain. It should move the music follow and offset parameters while audio runs, let the bed fall silent now and then, and have the host send one more channel than the layout declares. A regression that allocates only when music is present would then fail the test instead of reaching users.

ProcessBlockNeverAllocates loops over sample rates and two input sets, stereo and mono. It builds a fresh TaviroAudioProcessor for each and leaves the default buses layout alone. Every block, it fills all channels with the same SpeechLikeSignal sample, moves rideMode and rideGain, runs rideAutomation.timerCallback, and counts allocations around processBlock or the bypassed path. Nothing connects bus 1, so the code behind the music sidechain never runs in this test, and neither do the music parameters.

I'll add a third input, juce::AudioChannelSet::create5point0(), and use its five channels as the signal for a "with music" case, picked when the input has more than two channels. In that case I set input bus 1 to stereo and assert that setBusesLayout accepts it before prepareToPlay, the order a host would use. That gives a layout of four channels: voice plus a stereo bed. The buffer still has five channels, so the test also covers the existing situation where the host and the layout disagree, this time with one channel too many rather than too few. I'll extend the buffer comment to say so. The stereo and mono cases keep the default layout, since the change is gated on withMusic.

Copying identical speech onto every channel would make the bed equal to the voice, so I read each channel from the signal at an offset of channel × 1234 samples. To reach the code that handles a silent bed, channels from index 2 upward are zeroed when round % 11 > 6. I'll also automate musicFollow and musicOffset each round, next to the ride parameters, so any work triggered by parameter changes is counted as well. The concurrency test should get the same treatment: a stereo sidechain, a four-channel buffer with a quieter bed, and the two music parameters moving on the other thread.